Printing the archive contents list gives the user no say in where it goes. The Print action prints straight away, with no chance to pick a printer. On a machine with no printer installed it just fails or does nothing useful. The user should get the usual print dialog to choose a printer. With no printer installed, the list should still be printable as a PDF file placed beside the archive, and the user should be told where that file went. If even that is impossible, a clear message should explain it.

Right now acPrintExecute fills FLinePrinter's Lines and PrintTitle and then calls Print, showing ErrorText on failure. The line printer decides the target itself, so the user never sees a printer choice. Tests already steer output by setting FLinePrinter->Printer to a PDF printer in advance. I need to keep that path working: if Printer is already set, I print straight away as now and return, with no dialog to block the test.

Otherwise I build a high-resolution QPrinter on the stack. When QPrinterInfo::availablePrinters() is empty, I switch it to PdfFormat with an output name from WithExtension(archive, "pdf"), so the file sits next to the archive. If the printer still isn't valid, I say there is no printer and no PDF can be written, and stop. That check comes before the dialog, because an empty dialog would be useless. Then a QPrintDialog runs through ShowModal, named "PrintDialog" so tests can find it. Cancel simply returns. On accept, I point FLinePrinter->Printer at the local printer, print, and reset it to nullptr right away. I clear it so a dangling pointer can't outlive the stack object, and so the next Print press shows the dialog again.

After printing, a failure shows ErrorText as before. A successful PDF output reports the file path, since the user may not know a file was written. I need the QPrintDialog, QPrinter and QPrinterInfo includes. Tests should pin down four things: a preset printer skips the dialog, cancelling prints nothing, Printer ends up null again after a dialog print, and the PDF fallback names the archive's sibling file.